The puzzle levels need pictures of their jigsaw pieces. At present the generated image inventory has nothing for them, so the game has no pieces to draw. Each of the two scenes, the reef and the market, should be cut into a grid of jigsaw pieces. Every piece should be its own image, with knobs and sockets matching its neighbours and clear pixels around its shape, so the game can load each piece by scene, column and row.

The inventory builder registers images through group functions such as Cursors, Help and Objects, each calling Builder::Add with a path, group, size, sheet and a paint callback. The shared drawing header now provides PaintPuzzlePiece together with the grid constants kPuzzleCols, kPuzzleRows, the cell sizes and kPuzzleMargin. What is missing is the step that registers one image per piece. I'm adding a Puzzles group function in the same style and calling it last in ImageInventory. It loops over a small table that pairs each scene with its file-name stem. Paths follow "images/puzzle/<name>_<col>_<row>", and each image is one cell plus kPuzzleMargin on every side, so the knobs, which reach past the cell edge, are not cut off.

The pieces go on Sheet::Interface with Group::None and an empty identifier, the same way the other loose pictures are listed. That probably needs a check against how the loader finds them. The lambda copies scene explicitly, because a structured binding cannot be captured directly in C++17. A test should check that every scene/col/row path is present exactly once and that each image has the margin-extended size.